Several source files, this dark desktop theme test among them, have lines longer than the width the project's formatter now expects. The widget name list, the radio-button contents rectangle call and one assertion message run past it. I want the tree to match the formatter's output so that format checks stay clean and later diffs show only real edits. Behaviour must not change.

Right now this test is correct, but some lines are too wide. The kWidgetKinds initialiser packs four names per row. The return in the radio-button helper passes SE_RadioButtonContents, the option and the button on one line. The EXPECT_GT on background lightness carries its whole message stream on the same line. Other files have the same problem: the temp folder, pointer file, PNG writer, stacked join, input file and command line tests, plus the bitmap saving code. Probably the formatter's column limit was narrowed, or this code was written before it applied.

I will run the formatter over the tree rather than wrap lines by hand, so the result is exactly what the tool gives. That means it may realign the array into three columns, break after the call's first argument, and move the streamed message onto an indented continuation line. It may even join a short if-statement onto one line elsewhere. No token should change, and the widget names, their order, the 0.25 and 0.85 thresholds and the message text all stay the same. No new test is needed. Rebuilding and running the existing suites, plus a format check if the project has one, should show that nothing but layout moved.